When NodeForm refuses an apply because a network ID, application ID or key is incomplete, it shows the information message in a blocking nested loop. The form may already be gone when the operator closes the box, for example after a new node replaces it. Apply should return right away and leave the message up, and the tests should still confirm the message appears with the right title, text and icon.

Today identifiersComplete builds a stack QMessageBox and calls exec(). The comment warns that the form may be gone when the box closes, and the nested event loop is exactly how it can vanish under us. I plan to heap-allocate the box, set WA_DeleteOnClose and application modality, and call open(), then return false at once. This is better than keeping exec() and guarding every later access, because nothing afterwards depends on the operator's answer. The short network ID refusal is raised in the same field loop in identifiersComplete, so it gets the same treatment.

The tests change because of this. MessageBoxCloser used to see the box during form.apply() because exec() ran its loop. With open(), apply() returns before any event is processed, so the closer may not have recorded anything yet. In both tests I switch the size check to QTRY_COMPARE, which spins the event loop until the box is seen. The title, text and icon checks then run on that recorded entry.